On noisy or finely textured pictures, the quick look finds many chance eye-pattern matches at the smallest module sizes. These fill its candidate pool and produce thousands of triples to judge, which wastes time. Such noise should be passed by cheaply. Symbols with small modules, upright or turned, must still be read.

Right now `could_make_symbol` feeds everything `merge_matches` returns straight into `scanned_pool`. A candidate seen on a single scanned row counts as much as one seen on several. With `look_row_step` at 2, the 3-module centre of a readable eye (modules of 1.5 px and up) spans at least two scanned rows. A real eye at small sizes should therefore show `hits` of 2 or more. Dense noise matches 1:1:3:1:1 on one row by chance, mostly at the smallest modules. I'll drop candidates with `hits < 2` whose module is under a new `min_lone_row_module` of 2.0, and do it before pooling so the pool never fills with them.

I won't require two rows for every size. A symbol turned by 45 degrees shows its runs on fewer rows, and large chance matches are rare anyway. I'll expose the filter in the header so a test can call it. The test should check that on noise the filter keeps at most a third of the scanned candidates and the look doesn't report a symbol. It should also check that symbols at 1.8, 2.0 and 2.2 px, turned 0, 20 and 45 degrees, still look like a symbol and decode.